The shared row-band scheduler that the filters and the host's conversions use is moving off per-call OpenMP parallel regions onto the process's own worker threads. The line sharpening filter still thinks in terms of one band per OpenMP thread, so it will not build or run correctly against that scheduler. It needs to split frames into bands under the new scheduler with output unchanged. Small frames must still stay on the calling thread, each band must still get its own scratch area, and an allocation failure must still return false before any pixel is written.

Today `filter_frame` asks `frame_driver::band_workers` how many threads to use, capped by the OpenMP limit and by `min_pixels_per_worker`. It then runs `for_each_band` as one OpenMP region, so the body receives the band, the worker's number and the worker count. The single scratch block from `allocate_scratch` is sliced by that worker number, one `band_bytes` slice each. Frames narrower or shorter than 3 take a plain copy path instead, spread the same way.

The scheduler now cuts the rows into bands and runs them as one job on a pool. The count comes from `band_count`, capped by `worker_limit()` rather than `omp_get_max_threads()`, and the body is called with a band and its index. That index is the only stable per-band identity the body still receives, so the scratch slice has to be chosen by band index, not by thread. I keep the single up-front allocation rather than moving to per-thread buffers. That preserves the guarantee that nothing is written when the allocator fails, and it keeps the overflow check in `allocate_scratch` meaningful, now dividing by the band count. `band_count` clamps to at least 1, so that division stays defined. The filter reads only the previous buffer and has no barriers between steps, so the plain single-phase `for_each_band` is enough. The phased variant is for the smoothing filter's pass groups.

Empty bands are still called, so the `band.begin < band.end` guard in the filter path stays. The copy path for tiny frames goes through the same banding and must still cover every row exactly once. The constant and the parameter names change from "worker" to "band" so the vocabulary matches the driver. The smoothing filter and the host conversions adapt to the same API in their own files, and any remaining OpenMP includes or build flags probably need a look afterwards.

A test should compare this filter's output on several frame sizes against a forced single-band run. The sizes should include heights below 3, widths below 3, and frames just above the threshold where a second band appears. It should also check that a failing allocator makes `filter_frame` return false with the frame untouched. Finally, it should confirm that frames below `min_pixels_per_band` times two get exactly one band.